Grouping the operands of an operator in a long chain such as "a/b/c/d/..." gets much slower as the row grows. For every operator the code searches again for the closing bracket of a right operand that was grouped only a step earlier, so a chain costs roughly the square of its length. Long chains should be grouped in time that grows about linearly with their length, as is being done for chains of powers. The output must stay exactly as it is today, including for unbalanced rows and operands that carry an exponent.

groupOperandsAt walks the row from right to left. At each token of kind `op` it wraps the right operand and then the left operand in brackets, and it goes on from the left operand's closing bracket. If the right operand starts with TK_OPEN, it calls `row.matchingClose(i + 1)`. In a chain, that opening bracket is usually the one the previous iteration put around its own left operand. Its partner sits at the far end of everything already grouped to the right. Each call therefore scans almost the whole processed tail, and the walk as a whole is quadratic.

When the previous iteration creates that group, it already knows where the group closes. My plan is to record this. For each operation I compute `opClose`, the index of the operation's closing bracket after the right-operand insertions. It is -1 when the operation is left unbalanced, meaning the typed close is missing or closing brackets are appended at the end. When the left operand is then grouped, I save `lastOpen` as the opening bracket that now starts it. I save `lastClose` as `opClose` moved right by the number of tokens inserted before it. In the typed-bracket branch one TK_OPEN goes in at `open`, so the shift is +1. In the other branch two opens go in at `start + 1` and one close at `i`, so the shift is +3. On the next operator, if `i + 1 == lastOpen` I use `lastClose` and skip the scan. Otherwise I call matchingClose as before. I reset `lastOpen` at the start of every left-operand step. I also reset it whenever `opClose < 0`, so a cached value never outlives the one iteration that follows.

I could instead rewrite the function as one sweep that notes the insertions and applies them at the end, as groupScriptOperands is probably being rewritten. Here the operand boundaries depend on brackets inserted earlier in the same walk, so that rewrite would be risky. Keeping the walk as it is and caching one index keeps the result provably the same. The rest of the function stays untouched.

The hard part is deciding when `opClose` is trustworthy. In the power branch ("a/(b+c)^2"), the two closing brackets go in after the exponent, and the operation closes at `end + 3`. That holds only if the exponent's extent is real. If the token after the caret is TK_CLOSE, or the exponent has no matching close, `end` falls back to `row.size() - 1`, and I mark the operation unbalanced. If nothing follows the caret at all, the two closes go right after it, which is balanced. In the plain branch with a typed close, the operation closes at `close + 1`. In the branch without typed brackets it closes at `end + 2`. The `i == 0` left-operand case never reaches a next operator, so it leaves `lastOpen` at -1.

A test should compare the grouped rows with the old output on a range of inputs. These include long "/" chains, chains with typed brackets on either side, operands with exponents ("a/(b)^2/c"), an exponent that is missing, unclosed or cut off by a closing bracket, and rows with unmatched brackets. It also needs a long chain that finishes quickly, to guard against the quadratic cost coming back.